The "form 3" print of the day menu (нетто/брутто) gives each dish a single row, with one "Выход, г" column per type of eater. The portion mass, protein, fat, carbohydrates and energy in that row are worked out only for the first type that eats the dish. For every other type the figures and the meal and day totals are wrong, and so is the sheet the nurse and the cook sign. Each type of eater needs its own complete, correct account of its dishes, outputs, portion masses, nutrients and totals, each printed on its own page.

Today Form3OpitBody builds a typeColumn map and writes a "Выход, г (name)" head for every entry in names. The mass column follows those output columns and the four nutrient columns follow mass. Each dish gets one row. Every output the dish has for a type in names is written into its type's column. The mass comes from PortionMass for the first type in d.outputs, and the nutrients are scaled by that same first output over 100. A dish eaten by several types therefore shows nutrients that belong only to one of them. The meal totals from closeMeal and the day total add up those single-type figures. That is the bug: the rows mix several types but carry the figures of only one.

Adding mass and nutrient columns for each type would make the sheet extremely wide. Totals that mix types would still mean nothing. So I am splitting the sheet into one section per type. The head row gets a single output column at 3 and mass at 4, so last becomes mass plus the number of nutrients. For each type in names, in the order names gives them, I collect the dishes whose outputs contain that type. A type with no dishes gets no section. Each section opens with a merged, centred row "Тип довольствующихся: %1". Under it, the eaten dishes are grouped by meal as before. The output, PortionMass and the nutrient share all use that type's own grams, read with d.outputs.at(type). Each meal closes with an "Итого за …" row, and each section closes with "Итого за день" summing its own meal totals.

Every section after the first starts on a new page. I leave one empty row after the previous section and put a page break before the next one. The comment promises the heads repeat on each page. I believe the print-title rows are set up elsewhere, but that needs a look, or later pages will have no column heads. Borders also change. The first section is framed from kHeadRow so the head stays joined to it. Each later section is framed from its own title row down to its day total, so the empty gap row carries no frame.

The row count moves forward once more after each section, so the signature lines go at row + 2 instead of row + 3. That keeps them three rows under the last day total, the same distance as today. I am folding the three repeated steps of setting the formula, applying the font and setting bold into a small bold lambda. It skips an empty ColumnSum result, which only the day total checked until now. A meal total with nothing to sum now stays blank too, instead of getting an empty formula.

Edge cases. If dishes is empty, or no type eats anything, no section is written. The borders call then never runs, and the signature lands just under the head, which seems acceptable. The firstSection test compares row with kHeadRow + 1. That holds only until the first section is written, because every written section adds at least its title row. A type that appears in names but has no dishes does not disturb which section counts as first. Using at() is safe because eaten holds only dishes that have the type.

Other prints are getting a shared DishColumn, and the dish records now carry the type's short name. This body does not depend on either. Tests should cover these points. A dish eaten by two types with different outputs appears in both sections, each with its own output, mass and nutrients. The meal and day totals of a section sum only that section's rows. There is one page break fewer than the number of non-empty sections. A type that eats nothing gets no section, and the signature sits three rows below the last day total.